Several test plans each spell out, step by step, the same route through the option menu: press ESC, wait for it to open, then press S down to the return-to-title line. They also each define their own one-key menu helper. The copies differ slightly in wait limits and step labels. The route should be defined once and shared by every plan that needs it, so a change to the menu only needs one fix.

In this options-menu plan file, a local `MenuKey` presses a key and then waits up to 60 frames for `MenuState` to reach the named state. The "back to the title" section presses ESC, waits up to 120 frames for "VOLUME", then calls `MenuKey` for MUTE, FULLSCREEN, ESCAPE and EXITTOMENU. Another plan file has the same sequence written out with a 30-frame wait per line. A third defines its own `MenuKey` as well. The helpers that read menu state, such as `MenuState`, already live in a shared helper file, so the key helper and the whole route belong there too, declared in its header.

Here I drop the local `MenuKey` and replace the ESC press, its wait and the four `MenuKey` calls with the shared call. The checkpoint, RETURN press and question wait after it stay the same. The other plans' waits become 60 frames, which is more generous than 30, so they should not fail more often. Their step labels change, which matters only to anyone reading logs. A run of every plan that uses the route should show the menu still arriving at EXITTOMENU and the question opening after it.